A report for a session that has no finished laps, such as performance runs or plain data logging, currently lists the runs but draws no speed chart. That leaves such sessions without the view that matters most for them. The report should draw the whole session as one trace, measured against distance from its first sample, so the speed plot appears. Lap-comparison views should still stay absent.

Today the report builds its charts only from the chosen laps. When a session has no completed laps, that list is empty, so the speed figure is never emitted. The existing test even asserts that `id="speed"` is missing on a performance session. My plan is to add a fallback: if nothing is chosen, the lap list has no completed laps, and there are samples, push a single trace of the whole session. That trace has index -1, is named "Session", gets the first lap colour, and is measured from the first sample.

To build it without duplicating code, I'll pull the per-sample append out of TraceOf into a helper that takes a start sample. The helper skips samples whose distance or time is unset. The timing-line marker currently calls LapAt on the first chosen index, which would break on -1, so it has to use FindLap instead. The map caption shouldn't say "chosen laps" any more. The test should now require the speed chart, and it should still exclude the laps table, lap times, the difference chart and the channel charts.